Web pages inside the app can navigate to any scheme today. mailto:, tel:, file addresses and other programs' schemes reach each view's owner like any link. If an owner lets one through, it can leave the app through the desktop's opener, or the engine shows an error page. The app's own links (the "com.mirelo.qhz" scheme) have no single place where they are handled.

Every web view should apply one rule by scheme. Web and engine-internal pages go to the owner as now. Command URLs go to the owner but never load. The app's own links reach one app-wide handler. Every other scheme is refused and logged, and the page stays where it is.

Right now `WebView::decide` calls `m_decision` and the delegate for every request, whatever its scheme. The only special case is that a command scheme is forced to refused after they answer. So a page's mailto: or tel: link, or some "vnd.x://" address, reaches the owner, and a permissive owner accepts it. `engineLoadStarted` and `engineLoadEnded` also know of only one kind of address that is not a page: command URLs. The app's own link scheme is not known anywhere, and QUrl misreads it: "com.mirelo.qhz://1002" turns into an IPv4 host.

I want one classification that every view shares, a static `destinationOf`. It sorts addresses into Web (http/https), Engine (about:, data:, blob:), Command, AppLink and Refused. `decide` switches on the result. Only Web, Engine and Command go to the owner, and Command still never loads. AppLink goes to one process-wide handler set through `setAppLinks`, so that every page acts the same on the app's links. Refused is logged by scheme only, because the rest of the address may be a person's address or phone number. I prefer this to asking each owner to filter schemes itself: any owner that forgets would let the address out. The app scheme also has to be registered with the engine as a command scheme when it loads. That way the engine asks us about it instead of refusing it on its own. So `setAppLinks` warns if it is called after the engine has started with a different scheme.

The engine refuses some schemes by itself without ever asking us. For those, `engineLoadStarted` is the first thing we hear. For a Refused address it should log, emit `requestSeen` as refused so watchers see it, and remember the URL in `m_refusedStart`. When `engineLoadEnded` arrives for that same URL it is swallowed, because the navigation ended the way it started, without being seen. A redirect to a refused scheme in the middle of a real load is different. It should count as a refused redirect, so a stopped end becomes a failure of the page that was loading. Command and AppLink starts are likewise ignored and remembered.

There is also the case where the app's own `loadUrl` target is refused. Nothing will load, so the loading sign would stay up. I want to keep `m_askedUrl` and, when a main-frame refusal matches it and no load is running, fail it the same way `refuseAddress` does. I will pull that path out into a shared `failAsked`, which drops the loading sign, shows the notice and tells the delegate later on. In the same spirit, `tellRendererLost` should treat a load that was asked for but not yet started as loading, and clear `m_askedUrl`. The handlers in `decide` can destroy the view, so after the switch it has to return false if `self` is gone.

The link handler needs the id exactly as the page wrote it. I will add `askedAddress`, which asks the engine for the addresses the document itself asked for and picks the text whose parsed QUrl equals the request's URL. It gives none for redirects, frames and loads the app started. It also gives none when two different texts parse the same, and in that case it declines rather than guess. The command gate's logging probably needs to log only the scheme for non-web addresses that have a host, because QUrl's reading of that host is misleading.

Tests should cover mailto:, tel:, "foo:bar", a "vnd.x://" address and the app's own link, each tapped and each set by a script. For every one, `requestSeen` must report it refused, the owner's decision must never receive it, the delegate's events must not mention the scheme, and the page must still work afterwards, with its next fetch arriving as usual.